In the print preview, the page picture is stretched over the whole page rectangle, so it runs into the area where the preview draws the page frame and drop shadow. The picture should leave that frame margin free so the outline and shadow show cleanly around the page content.

Today PaintPageToCanvas fills rect with a white sheet, stretches the metafile over the entire rectangle, then draws a black outline and a 2-pixel drop shadow at the right and bottom. The preview's rectangle already includes 4 extra pixels at the right and bottom reserved for the frame. Because the picture is stretched to the full size, it is scaled slightly wrong and overlaps the outline and shadow. I want the picture's target rectangle to be rect minus those 4 pixels at the right and bottom. I will keep the outline and shadow geometry as it is. Shrinking the widget itself would probably break other layout code that relies on it.

TQRPreviewImage paints through PaintPageToCanvas over its whole size, and its comment should say that the frame comes with it. When no picture is given, the function still draws only the frame, and only when asked. Callers that pass a rectangle without the frame margin probably need a look. A test should check that the picture's right and bottom edges stop 4 pixels inside rect.